Installing a save over one already on the stick throws the earlier save away completely. Any file the earlier save has and the new one lacks is lost, including files in subfolders and empty folders. Instead, the new save's files should be written over the earlier save and everything else should be kept. Names should be matched the way the stick's FAT file system matches them, ignoring case, so "param.sfo" and "PARAM.SFO" count as one file. The free-space check must match the real cost, and a failed install must still leave the earlier save exactly as it was.

Today `InstallSave` writes every record of the container into the staging folder and lets `SwapIn` put that folder in place of the target. The staging folder holds only the new save, so the swap drops whatever the earlier save had beyond it. The space check follows the same model. `HasRoom` compares the container size against free space plus `existing`, which is the earlier save's size and is filled in only after the user answers yes. It then compares `FileBytes`, the sum of every record's length, against free space alone.

To keep the earlier files, the staging folder has to start out as a copy of the earlier save, and the records are then written over that copy. The swap, the cleanup of leftovers and the removal of staging on failure can all stay as they are. Because staging is a separate copy, any failure before the swap still leaves the target untouched. Merging in place would be cheaper on space, but a half-written merge would corrupt the save the user still has. I'll copy file by file with plain reads and whole-file writes so the copies are never links to the originals. A FAT volume holds only files and folders, so any other entry ends the install with the "save not replaced" message. Folders, including empty ones, are recreated recursively.

The staging cost changes with this. It is now the size of the earlier save, plus, for each file record, only the bytes by which it is longer than the earlier file it overwrites. A file that shrinks adds nothing rather than going negative. Only file records count here; folder records probably carry no length anyway. The earlier file has to be found case-insensitively, through `FindSaveName` on SAVEDATA, and then queried, counting as zero unless it is a regular file. Whether an earlier save exists is decided from the target being a folder, independent of `ask`. An install without asking merges too. It still counts the earlier bytes in staging but does not count them as space freed for the container, because `counted` is set only after a yes. With no SAVEDATA there is no earlier save, and the existing "cannot create" message still follows the space check.

A copy that fails to write needs the same message logic that `WriteSaveRecord` uses for a failed record. That includes refreshing free space on code -2 to tell a full stick apart. I'll pull this into a shared helper rather than duplicate it, passing -2 for a short write and -1 for no write at all. `HasRoom` should take plain numbers (container bytes, counted, staging) now that the staging figure depends on the stick's contents and not just on the container.

Case matters for correctness as well as space. After the copy, a new record named "PARAM.SFO" must overwrite the staged "param.sfo" and not sit beside it. On the real stick FAT does this on its own. The simulated platform used in tests has to resolve path components ignoring case so it behaves the same. That means moving the component-walking logic out of `FindOnStick` into a shared platform helper. `MovePath` there also needs to allow a rename that changes only case.

Tests should cover four things. First, the tree after an overwrite is the earlier save merged with the new one, covering deep folders, an empty folder and files only in the old save, whether the user agreed or installed without asking. Second, a file whose name differs in case is written over once, not duplicated. Third, the not-enough-space messages report the new staging figure. Fourth, a failure partway through leaves the earlier save intact and no staging folder behind.